Function definitions across the sources open their body brace at the end of the signature line, which does not match the layout the project wants: the opening brace of every function body on a line of its own. This covers free functions, out-of-class and in-class member functions, and constructors with initializer lists. Please bring the salvage code, and the other sources and tests that use the old style, into that layout. Behaviour must not change. The point is a consistent look, so that later reviews show real changes and not brace noise.

This file holds the salvage logic. There are free helpers in an anonymous namespace: layoutOf, tableNames, quotedList and carryCounters. There is a copier class whose constructor, run, readFrom, firstReadableAfter, probe and write are all defined inside the class body. Then there is Salvage::copyReadableRows. Every one of these definitions currently opens its body with a brace at the end of the signature. For the copier's constructor, the brace sits at the end of the last initializer, after m_targetTable(targetTable). What I want is the opening brace on its own line, lined up with the start of the signature.

Nothing is broken in a functional sense. The need is consistency: the function-body brace belongs on its own line. The same pattern shows up in the staff table, the application table, the SQLite connection wrapper, the version-check tests and the clock window tests, so this file is one part of a sweep over the project. It probably goes along with a formatter setting that wraps braces after function definitions. I still need to check whether the project's format configuration already says that or has to be updated too, so the formatter does not undo the work.

I will keep the change narrow and leave alone everything that is not a function definition. Control-flow braces keep their current place, such as the `if (!m_cleared) {` inside write. So do struct and class heads like TableLayout and the Case struct in the tests, and lambdas like the columns lambda in the test helper. Moving those as well would make the churn much larger without serving the stated convention. Reflowing signatures or renaming anything would mix a behaviour-neutral pass with real edits, so I will not do that either. Comments stay where they are, including the note on readFrom and the longer one above firstReadableAfter, and they stay directly above their functions.

A few forms need care. First, a constructor with an initializer list: the body brace goes on its own line after the last initializer, indented like the constructor itself. For the in-class copier that is one level in, matching the member functions. Second, constructors with an empty body, like StaffTable and ApplicationTable elsewhere: these become the initializer line followed by `{}` on its own line, not an expanded empty block. Third, multi-line signatures like createOldLayout in the tests: the brace goes after the closing parenthesis line. Fourth, gtest TEST macros are function definitions in effect, so they follow the same rule.

Other files have to change with this one: every source and test that defines functions the old way. That certainly means the staff table, application table, connection wrapper and the test files named above, and probably more. I should run the formatter over the whole tree rather than hand-edit, so nothing is missed and the result matches what the tool will produce from now on.

Since the token stream does not change, nothing new needs to be tested for behaviour. The existing suite should build and pass exactly as before, including the version-check and clock window tests. The useful guard is a format check, for example the formatter in dry-run mode failing on any deviation, so new code cannot slip back into the old brace style. Reviewing the change with whitespace ignored would still show each moved brace, because splitting one line into two is not ignored as a whitespace difference, so that is not the check I will rely on before merging.